The public surface of the viewer core is inconsistent and leaky. Connection settings use capitalised field names such as `Address`, `Port` and `SecureVnc` beside lower-case ones like `colorModel`. Free functions mix `RunHandshake` and `EscapeControls` with lower-case names elsewhere. Callers, including the hostile-server tests, reach into internal members of the session and connection objects to read the framebuffer, stream state and per-encoding counters. I want one naming style throughout, with that state exposed through read-only accessors. Existing behaviour and test expectations must stay exactly the same.

Right now the hostile-server tests build a `Session` by writing `bean.Address`, `bean.Port` and `bean.SecureVnc` next to `bean.colorModel`. They start it with `initializeVncCanvas` and copy pixels out of `canvas->BitmapData`, using its public `framebufferwidth` and `framebufferheight` fields. Other tests go deeper still. One waits on `canvas->rfb->dsm->discard` and checks `canvas->rfb->dsm->ibb->getSize()`. Another indexes `canvas->rectsByEncoding[2]`. The SCPrompt test reads the field `client.rfb->desktopName`. Handshakes go through `RunHandshake`, connections end with `Close()`, and the logging and code-page helpers are `LogSetFile`, `LogSetLevel`, `SystemCodePage` and `SetSystemCodePage`. Each of these couples a test to a member's name and its place in the object graph, not to what the test actually means.

The code uses two naming styles. Internals are public, and tests read them. I could keep the members public and only rename them, or make the tests friends. Either way the tests would still pin the internal layout of the session, the connection and the stream. Small read-only accessors are better: `framebuffer()`, `engine()->stream()`, `rectsDecoded(n)`, `desktopName()`. They let the owning classes rearrange their storage freely, and they say what the test asks for. Together with that, I am lower-casing the leading letter of the free functions and of the settings fields (`address`, `port`, `secureVnc`, `encoding`) so that everything reads the same.

A few details matter. The framebuffer copy must still happen under `framebufferLock()`. The accessor hands back the same object, and its `width()` and `height()` replace the old fields in the size product. The `size_t` cast must stay on the first factor so a large desktop does not overflow `int`. The per-encoding counter was read with `operator[]`, which on a map would insert an entry as a side effect of a poll. A const lookup through `rectsDecoded` avoids that, and it has to return zero for an encoding not seen yet. The staging buffer check should read through a reference, `staging().getSize()`, so no copy of a possibly large buffer is made just to ask its size. The stream's remaining-announced-length counter becomes `announcedLeft`, and its meaning, bytes of an announced rectangle still to be discarded, must not change.

This touches more than this test file. The viewer-window tests use the session driver, the status window and the watchdog timer through the same old names. The peer-session helper builds its bean the same way. The probe prints protocol details straight from connection fields and reads the SecureVNC version through `dsm`, so it probably wants one snapshot of server details, such as a `ServerInfo` value. The `RfbConnection` constructor may lose a parameter it no longer needs, which I still need to confirm at every call site. The logging module's definitions have to be renamed to match, and `encodingName` replaces `getEncoding` where test names are generated.

The tests should pin down behaviour, not names, so their expectations stay as they are. The staging buffer is still 1048576 bytes after the long announcement. The zlib case still yields 0xFF778899 at pixel (9, 9). Cancelling in the middle of a decode still ends the thread without a report. The escaped-control strings are still byte for byte the same on the terminal, in stderr and in the log. The Diffie-Hellman and trickling-handshake error texts do not change either.

If everything builds and these pass unchanged, the rename and accessor layer has kept the behaviour intact, and the remaining references to the old names can be found by compiling.